The survey generator tool always writes every flightline of a synthetic survey into one LAS file. Some workflows need each flightline in its own file, so that tools that take several input files, or that merge or process them per file, can be tested on realistic input. Users want a `-split` option on make_survey. With it, an output name like "a.las" produces "a_1.las", "a_2.las", and so on, one file per flightline. Without the option, behaviour stays as it is now.

Right now main parses its options into a SurveySpec plus the output path and hands both to write_survey, which writes one file. Nothing lets the caller ask for per-flightline output. So I need a boolean that argument parsing sets, a mention in the header comment, and a mention in the usage text, so the option can be found.

For splitting I'd rather not make write_survey take a flag and work out file names itself. I'll call a separate write_survey_split that takes the base name and extension as separate arguments, and keep the naming rule in main: cut the output name at its last dot, so "a.las" gives base "a" and extension "las". That function and its numbering probably belong in the generator header and source, and they still need to be written or checked. Using rfind means a name like "dir.v2/out.las" still splits at the right dot. A name with no dot at all falls back to the single-file write_survey, so -split just does nothing there. I'm accepting that rather than inventing an extension. The usage check already rejects a missing -o, so the null guard when building the string is only defensive.

Tests should check that -split on "x.las" with -lines 3 produces exactly x_1.las through x_3.las. Each file should hold only the points of its own flightline, and together they should hold the total point count. Without -split, the single-file output should be unchanged. A failed write should still print the error and return 1.